The FTP session's public interface reports its results as bare numbers. Connect returns -1 on failure. A transfer that never started returns 0, and a transfer that failed on this side returns a value the tests hard-code as 5. Firewall styles are the integers 0 to 4, and passive mode is a raw 0 or 1. Each test file defines its own local copies of these numbers, which invites drift and makes calls hard to read. Callers and tests should be able to name every one of these outcomes and modes through the session's header instead of repeating magic values.

Right now the session header declares only kTransferCancelled, as a static member set to -1. Everything else is implicit. Connect signals failure with -1, and the window-thread halves of a transfer return 0 when the transfer never started. The directory, delete and system-type commands return replyCode / 100. firewallStyle defaults to 0, and Connect switches on 1 through 4 with a comment saying that style 0 means "the proxy's answer to site stands". The tests copy this knowledge into their own constants: kActiveOnly, kPassiveOnly, and a kTransferFailed of 5. That number is the same value as the permanent-negative reply class.

I want one home for these meanings, so I'm introducing a shared connection-modes header. The session header includes it, which gives callers and tests the names automatically. I also keep the include block sorted, which means moving peer_certificate below operation_status. The cancelled value moves out of the class into that shared header alongside kTransferNotStarted and kConnectFailed, so it no longer lives as a class member. The firewall style constants replace the numbers in Connect's switch and in NamesSiteWithoutProxyLogin. The field default becomes kFirewallProxySite rather than a bare 0. I'm writing the doc comments against the names: Connect returns the control socket once logged in, else kConnectFailed. The reply-class commands are described with ReplyClass(replyCode), and AwaitTransfer's comment names kTransferCancelled. The values themselves must not change, because only the spelling is meant to move.

Any other code that still compares against CFtpSession::kTransferCancelled, -1, 0 or 5 needs a look, as do the places settings.passiveMode is assigned from a bool. The tests should keep every existing expectation and only swap spellings. A side-failed transfer should now be expected as kPermanentNegative, one that never started as kTransferNotStarted, and a failed reconnect as kConnectFailed. Passive and active mode should be set explicitly rather than by converting a bool. If the suite still passes unchanged in behaviour, the named values match the old numbers.